When I focus the formula bar over a cell and type plain text such as "xyz" or "12", a click on another cell still inserts a reference into the bar, as if I were writing a formula. It should behave like typing in the cell itself. A click picks a reference only when the bar holds a formula. Otherwise the typed text is entered into the cell and the click selects the other cell.

Today focusInEvent shows the active cell's formula and calls document_->setTypingState(1, activeCell, empty string). Nothing updates that state afterwards as the user types. So the document stays in the state that treats grid clicks as reference picks, whatever the bar holds. When editing in the cell itself, the typed text decides the state. The bar should feed its text the same way.

I'll record in focusInEvent whether the document actually entered state 1 after that call. It is cleared first so that the text change showActiveCellFormula triggers is ignored. Then, on textChanged, while that holds, no formulaDelegate_ is active and the bar has focus, I pass toPlainText() back through setTypingState(1, nullptr, text). The document can then judge the text as it does for cell typing. I keep the checks narrow so that programmatic text changes do not re-enter the state.

A test should cover several cases. Plain text ("xyz", "12", "x=1") gets entered, selects D8 and leaves typing state 0. "=1+" and an empty bar pick D8. "=" typed after deleting, like "ab<<=2*", picks. "=<xyz", which deletes the "=", enters "xyz".